When a host's PrnExpList table stores the highest ID as something past every whole number, such as a text or a real like "1e19", "9223372036854775808" or "1e300", posting a new record must fail the same way it does for a list already at the top of the ID range. The run should show the usual post-failed message for PRNEXPLIST.DAT and change neither the list nor the item table. Separately, the SetupWorld test fixture builds its per-process temporary root by hand with getpid; it should use the shared test helper for a per-process temp path.

Today the SetupWorld fixture builds its root under the system temp directory from the test suite name, the test name and getpid(), which pulls in unistd.h. That tag is built by hand and ties the file to a POSIX call. The project has, or is getting, a testing/temp_path.h header with ::testing::ProcessTempPath, which probably adds the per-process part itself. I will switch to it, drop the unistd.h include and keep the "o1_" prefix and the suite and test names, so each test still gets its own directory.

The main need is coverage for ID values that cannot be held as a whole number. The existing NewIDsNeverPassTheTopOfTheRange test covers a list whose IDs sit at the top of the range. A host can also declare the ID field as text, or give a real, so the highest ID read back can be past every 64-bit integer. 9223372036854775808 is one past the signed 64-bit maximum, and 1e19 and 1e300 are larger still. If the ID code parses these loosely, it could wrap, clamp to a valid number, or throw and leave things half written. Whether the code already handles these needs a look. If it does not, the ID logic has to treat such a value as leaving no room for a new record.

I build each case from an empty PRISTUP.DAT and a PrnExpList table with the default host fields. I set the ID field's type to HostFieldType::Text and write one row whose ID is the odd value. Then I press OK. The test pins down four things: MessageTexts() holds exactly MsgPostFailed(DataDir(), "PRNEXPLIST.DAT"), bfPrnExpList is not left open, the PrnExpList rows are unchanged, and PrnExpIt stays empty. So nothing is written and no handle leaks.

I loop over the three values with SCOPED_TRACE and clear Data() at the start of each pass, so one case cannot leak into the next. Using the same failure message as the top-of-range case keeps what the user sees the same, however the overflow comes about.